The display settings file tests are split into two cases: one checks what gets written, and a separate one writes to a throwaway file and reads it back. Both build the same sample and cover the same format. I want one test that writes the real settings file, checks its exact text, reads it back into a fresh Display and compares the two, so the suite is smaller and the round trip runs on the file the program actually uses.

Right now WritesElevenTabbedLines writes sample() to SETTINGS_FILE inside a Private directory, compares the file with sample_file(), and checks that the accented file name lands on disk. RoundTripKeepsBlanksInNamesEmptyNamesSignsAndColours writes the same sample to "mine.scrn", reads it back, checks same_as, and then spot-checks one face name, one negative height and one colour. Those spot checks duplicate same_as, since it compares the whole Display, so they add nothing. Other test files are being folded together in the same way, merging cases that share their setup.

The plan is to read SETTINGS_FILE back into a new Display right after comparing the written text. I check that read returns 1 and that same_as(d) holds. This has to happen before the test switches into Private, because the path is relative. A short comment keeps the intent of the old test name: blanks in names, empty names, signs and colours survive the round trip. The accented-name check in the directory stays where it is, at the end. The merged test now pins the exact bytes written, a full round trip through the same file, and the on-disk name.